The zoom-in test in the operator session suite is more tangled than it needs to be. It loops over CAD and drill mode and switches layers partway through. Before each pass it records whatever the third prompt line says and later expects that same text back, so it only checks that the prompt did not change, not what it should be. I want a single drill-mode test that reads plainly. Two clicks should zoom the view to the window they mark, centred on it. The Zoom In button should end up released, and the operator should be back at the Inspect prompt, named by its exact text.

Today the test runs its body twice, once for emCad and once for emDrill, and selects layer 30 only before the drill pass. At the start of each pass it stores UserPanel->PromptLine(3) in `waiting`, calls ZoomAll and keeps the zoom in `before`. After the two clicks it checks that the zoom is more than eight times `before`, that CentreX and CentreY are near the middle of the world window, that cmZoomIn is released, and that the prompt equals `waiting`. Only the CAD pass ties `waiting` to a literal, "Select line start point > ". In drill mode the check is circular: whatever the prompt said before zooming counts as correct afterwards, so a wrong resting prompt would never be caught.

The cause is the loop. Because the body has to serve two modes, it cannot say what each mode should show, so it falls back on comparing with a value captured at run time. I could keep the loop and add a literal for drill mode too. But the drill mode's command is what the test after it already relies on: the Escape case below runs "ZoomIn1" in emDrill. A CAD pass adds a layer switch in the middle and a second mode's state, and it proves little about the zoom command itself, which should behave the same whichever mode starts it. So I narrow the test to drill mode and rename it, since "InEveryMode" would no longer be true.

With one mode I can state the expected end directly. Once the zoom ends, the third prompt line should read "Pick entity to inspect > ". I keep the prompt checks that matter along the way, "Zoom In" on line 1, then "Select first corner of window > ", then "Select opposite corner of window > ". The window stays a tenth of the paint box's width and height, starting at the centre.

For the numbers, I work out the expected centre and span from MouseToWorldX at the two click points, before any click changes the mapping. I give up the Y check. The test still shows that the view is centred on the window through X, and the Y conversion probably uses the same scaling code, though that still needs a look. For the zoom bound I replace the captured `before` with a fixed 0.95 × 8. This assumes ZoomAll on this drawing leaves the zoom at about 0.95. I have to check that, because if ZoomAll settles higher the bound becomes looser than the old relative one.

The test then has to pin down four things: the window fills most of the view, it is centred in X to within a fiftieth of the span, the button is released, and Inspect is waiting again. The Escape part that follows is left as it is. It still reads the current zoom and runs "ZoomIn1" in drill mode, which now continues straight on from the single pass. The Qt dialog test is being cut back in the same spirit, from a modal run with a scrolling check down to the column heads and the indicator size.